A picture file whose header claims enormous dimensions, such as a bitmap declaring 8000 × 8000, gives no clear answer today. Its rows may be missing, and the user gets a vague failure or a "truncated" complaint rather than being told the picture is simply too large. The size limit should be decided from the header alone, before any rows are read. The refusal should name the dimensions so the user knows what to fix, and a smaller picture that really has missing rows should still be reported as truncated.

The decoder in gdi currently checks a picture's bitmap header and then expects the rows to follow. A header-only file is therefore reported as truncated whatever size it declares. That misleads the user when the real problem is that the picture exceeds what a picture file may hold. The limit as I mean to state it is 32 M pixels in total and 16383 on a side. So 4096 × 8192 is exactly at the pixel limit and allowed, 4097 × 8192 is over, 16383 × 1 is fine, and 16384 on either side is refused.

I want one predicate, gdi::pictureTooLarge(QSize), that both the decoder and the media panel consult. The decoder should apply it as soon as width and height are known, before it looks at row data. It reports "too large (W x H)" in its reason string. A 4000 × 4000 header without rows stays "truncated". For the panel I also want gdi::pictureFileSize(path), which reads only the header, so the chooser can refuse a huge file without decoding it. For a missing file it returns an invalid QSize. With that the panel can tell the user in their language, naming the file, the dimensions and the limit, 33554432. Using the same predicate everywhere avoids two limits drifting apart.

Tests should pin the boundary table for pictureTooLarge. They should cover both decode reasons, using a header alone at 8000 × 8000 and at 4000 × 4000. They should also check that pictureFileSize returns 8000 × 6000 from a header written to a temporary file, and an invalid size for a nonexistent path. The panel side should check that the area keeps its previous picture when a too-large file is refused. That probably belongs in the media panel tests.